The VM's start and close couple two things that should be separate. The port is told through one call, with two flags, both whether Java is running and whether the console is open. Every port implementation has to accept that pair, even though the two are separate concerns that a port may want to handle apart. Ports should get the running state and the console's open and close as separate notifications, in a clear order around the run. The start sequence in `Run` should also be easier to follow, with the construction of the built-in exceptions as a distinct step that keeps its present error reporting.

Today `RunImage` calls `port_.SetJavaState(true, true)` before the debugger-restart loop and `port_.SetJavaState(false, false)` after it. The same call carries two meanings: the running state and the console's open state. The pair always moves together here, and the firmware side has to untangle it. I want the port interface to say each thing once. `SetJavaState` keeps only the running flag, and the console gets its own open and close calls. The order matters. On start I mark Java running and then open the console. On close I close the console first and then clear the running state, so the console's lifetime nests inside the running state. The restart loop in between stays the same.

The port override in the other class changes with this. It forwards `SetJavaState(running)`, `ConsoleOpen` and `ConsoleClose` to the firmware. The firmware's own methods need matching signatures, which I still have to check. Any other port implementing the interface needs the same update, or it will fail to compile against the new pure virtuals, so I need to look for every implementer.

The second part is `Run` itself. It has grown long, and the block that builds the eleven built-in exceptions is self-contained. It checks that the exception table's count word is 11 and reports `kErrExcCount` otherwise. For each kind from 1 to 11 it allocates the object and stores it in `excObjects`. It builds the message string from `kMessages`, runs the constructor found at `I32(I32(c + 28) + 12)` with the object and the text, and finally calls `FindMessageSlot` with the collected texts. I move this into a member function that returns false after it has already reported the end.

I keep the error paths exactly as they are. A failed allocation reports `error` or falls back to `kErrNoHeap`, and a failed string reports `error` or falls back to `kErrNoStrings`; both go through `ReportEnd`. A failed constructor goes through `Finish` with `endError` or `kErrUnhandled`. `Run` just returns on false. I could have a bool-returning helper report the errors in one place, but each failure has its own fallback code, and a constructor failure must use `Finish` rather than `ReportEnd`, so the reporting stays inside the helper. `firstReclaimable = handleNext` must still run right after the exceptions are built, so that those objects count as permanent.

A test should check the port call order: running true, then console open, then console close, then running false, including across a debugger restart. It should check that a count other than 11 still ends with `kErrExcCount`. It should also check that a failing exception constructor still ends through `Finish` with the same code as before.